Across the test suite, fixed-length waits with testsupport::spinFor sit next to real waits, and a reader cannot tell which sleeps are deliberate negative checks and which are guesses standing in for proper waiting. Every remaining fixed wait should plainly say what it is there to confirm.

In this file there are two fixed spins. In StateChangesMadeOutsideTheServiceAreReported, after awaiting "leave-full-screen" and calling WM::setFullScreen(false), the test spins 50 and counts that exactly one such event exists. In WaitUntilReadyToShowAnswersOnceTheNativeWindowExists, it spins 50 before create() and expects answered to still be false. Both are legitimate: they prove that something does not happen, and that can only be observed by waiting a bounded time. Neither could become spinUntil, because there is nothing positive to wait for.

So I leave the timing alone and add a one-line comment above each spin naming the absence it checks. The project-wide convention is a comment starting "Only to see that". Elsewhere, spins that were really waits for a result probably need turning into spinUntil on the actual condition, and I'll keep a short spinFor only for the negative part. No test behaviour changes here. The only thing to check is that both tests still pass unchanged.